The source code uses no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the ReportWrite signature, the damaged-settings warning in ReadSettingFile and the lambda line in WriteSetting. Other calls, such as the XtVaGetValues and XtVaCreateWidget argument lists, are split across many short lines for no clear reason. Trailing comments are spaced differently from file to file. This file, and the other sources with it, should follow one mechanical layout with a fixed line width, so that reviews show real changes rather than spacing noise. Behaviour must not change at all.

This code works, but its layout is inconsistent. TakeTableGeometry wraps its XtVaGetValues call at an arbitrary point. ReportWrite's signature is one long line. The snprintf in ReadSettingFile holds the whole warning format string on the same line as the call. In WriteSetting, the conditional expression and the opening of the WriteFileSafely lambda share one line that is far too wide. WriteSOCKS5Data splits its conditional after SAFE_WRITE_FAILED, which is a different style from WriteSetting. Across the project, trailing comments use two spaces before the slashes, and Xt varargs lists are broken one resource per line in some places and packed in others.

The cause is simply that the code was formatted with no shared rule. My aim is to apply one formatter-style layout everywhere. That layout has a fixed column limit of about 100, with arguments packed onto continuation lines aligned under the opening parenthesis. Where an assignment's right-hand side does not fit, it breaks after the equals sign and indents. Ternaries that do not fit break before the question mark. Trailing comments take a single space. That is why I reflow these hunks. ReportWrite's parameter list wraps after the path parameter. The snprintf format string moves to its own line. WriteSetting's result breaks after the equals sign, which indents the lambda body one more level. WriteSOCKS5Data breaks before the question mark.

I considered wrapping only the over-long lines by hand. The other files show why that falls short. Hand-formatted calls such as the XtVaCreateManagedWidget separators, the XtAppCreateShell call and the colour table in the chart test would still differ from everything else. The next edit would bring the drift back. Packing resource/value pairs without regard to pairing reads a little worse in places. For example, a resource name can end one line and its value start the next. I accept that in exchange for a layout a tool can enforce.

Edge cases to watch are where reformatting could change meaning. String literals must stay whole, including the "\n" in the damaged-file warning. Varargs lists must keep their NULL terminators. The lambda captures, this and &names, must not move. Every token stays in its order; only whitespace and line breaks change. The comment about the main window and the server list dialog must stay attached to ReportWrite. Several other files need the same treatment in the same pass: the application constructor, the dialog helpers and the chart test. Any formatter configuration the project carries would probably need to match these choices too. That still needs a look.

There is no new behaviour for a test to pin down. What matters is that the project still compiles and that the existing tests, including the chart test whose fixture setup is only reflowed, pass unchanged. The useful ongoing check is a formatting check in the build. It runs the formatter over the sources and fails if it would change anything, so this layout stays put.